The list screens' Düzenle, Kopyala and Sil buttons act on the dataset's current row, not on the row the user sees focused in the grid. When a filter hides the focused row or leaves no rows, these buttons can still edit, copy or delete a record the user cannot see. Actions should work only on the focused visible row, and say "Kayıt Bulunamadı !" when there is none. Editing should show what is stored now. An untouched copy should not count as a change. Closing a screen with unsaved work should ask for confirmation first.

Today haveRow takes only the screen and the dataset and checks three things: it is open, it is not empty, and currentRow() is at least 0. The grid's filter does not affect that cursor. A row filtered out of view stays current in the dataset, so startEdit, startCopy and removeCurrent act on it. I want the grid to be the source of truth. haveRow will take the DataGrid, read its currentRow(), and reject anything below 0 or at rowCount() or beyond. If the focused row differs from the dataset's current row, it will move the dataset cursor there inside guarded. That is why the dataset parameter stops being const.

While I'm in this header, I'll tighten the other actions. startEdit will refresh the row before editing and compare the key, so a row another user changed or deleted is caught. startCopy will clear the modified flag after filling in the values, so an untouched copy is dropped silently. removeCurrent becomes removeFocused. It takes a nullable Transaction pointer and returns whether it deleted, so a caller can clear its pending-post state. A shared confirmDiscard will give every screen the same Yes/No prompt, with No as the default.

Callers have to pass the grid. EntryListScreen also needs its reject to use confirmDiscard and to roll back posts. The tests should cover each button against a filter that hides the focused row and a filter that leaves no rows. They should also check that an untouched copy and a plain Esc close raise no message box.